The file-operation commands (Copy, Delete and Rename Files, Execute, Edit, Open Directory) only work against the full main search window class. That forces a dependency on the whole window and makes them hard to test or reuse. They should depend only on what they actually use from the window.

WindowFileOps stores a TFind& and reaches into it directly. It parents its QObject, FileOpsDialogs and TRenameDlg on the window. It installs an event filter on the window and compares the watched object against it. It calls update() on it, and reads the public ListBox1 member for the viewer. It also calls commands(), prompter(), metrics(), results() and state(). Because of this, the implementation has to include find_window.h.

I want to replace TFind with a narrow WindowFileOpsHost interface. The sibling classes ListCommands, WindowModify and ReportCommands are getting the same treatment with their own hosts. The host exposes windowWidget() to cover the parenting, the event filter and the repaint. It exposes linesViewer() in place of ListBox1, plus the existing accessors. One alternative is to keep TFind and only forward-declare it, but that still ties the code to the concrete window.

One edge case needs care. The WindowActivate check must compare against the same widget the filter is installed on, windowWidget(). Otherwise coming back to the window never triggers the saved-file check, and only the timer would run it.

TFind itself must implement the interface. A test with a fake host should pin down three things: the command handlers get registered, "File not found" arms the watch, and window activation triggers checkWatch.